Every file that includes the game object's header today also pulls in all eleven screen headers: the choice screen, title, backlog, system, game menu, save/load, the extras pages, and the extras words. A change to any one screen's header therefore rebuilds nearly everything that touches the game object, including tests and fuzzers that never use that screen. The game header should stop depending on the screens' definitions, so that editing one screen rebuilds only that screen and the game object's own code, while behaviour stays exactly as it is.

Right now the game class holds every screen by value. `choices`, `title`, `backlogScreen`, `systemScreen`, `extras`, `extraPictures`, `cgGallery`, `musicRoom`, `recollectionScreen`, `gameMenu` and `saveLoad` are plain members, so the header must include each screen's header to know its size. Several small inline members also reach into the screens directly: `ReturnToPreviousChoice`, `RunTitleScreen`, `EnterGameMenu`, `HandleWindowButtons`, `EnterSaveLoadScreen`, `EnterSystemScreen`, `SetupBacklogScreen`, and `ClearExtrasSelection`. That last one resets `extras.category` and `extras.page`, and it also clears `musicTrack` and `recollectionTab` when the scene state is `SCENE_CG_GALLERY`. Because of these bodies, every file that includes the game header also compiles against all the screen definitions.

That is the cause. Those headers sit in the game object's include list only because the members are values and the inline bodies use them. I will hold each screen through a `std::unique_ptr` and forward-declare the classes, plus `struct ExtrasWords`. Then the header needs only the names. The other way the code suggests is to keep the values and only move the inline bodies out. That would not help, because a by-value member still needs the complete type. A single pimpl struct would also work, but it would put an extra level of naming on every access. Plain pointers keep each access a one-character change from `.` to `->`.

The catch with `unique_ptr` to an incomplete type is the destructor. It has to be instantiated where every type is complete, so the game object must be destroyed in a file that includes all the screen headers. I will note that at the member list. I need to check whether the class declares its destructor out of line or relies on one the compiler generates. If it is generated, every includer that destroys a CGame would need the complete types. This needs a look, and probably an out-of-line destructor in game.cpp. The constructor there has to build each screen with `make_unique` in the same member order as before. It must also now construct `extras` explicitly, since that member used to be default-constructed.

The inline bodies become out-of-line definitions. The scene-dispatch source already switches between the screens' frame handlers, so it is the natural home for the entry points and for `ClearExtrasSelection`, with the same logic moved across unchanged. `ReturnToPreviousChoice` needs a home that includes the choice screen; I still need to pick one. The `virtual` and `override` markers stay as they are. Every other user of these members changes from `.` to `->`: the save-state capture and restore code that reads `choices.state`, `FinishSaveWrite`'s redraw through `saveLoad`, the save-file fuzzer, and the extras tests. Each of those files now has to include the screen headers it uses, because it no longer gets them through the game header.

There are a few edge cases. Nothing may reach a screen before the constructor has built it. Since the screens are created in the member-initialiser list in the same order as before, any screen that reads another during construction still sees it in the same state. `leaving_` and the save path are untouched apart from the arrow. None of the pointers is ever reset, so null is not a live case after construction.

Existing tests should keep passing unchanged in behaviour. The extras test in particular still pins down that a category and page set before entering a scene are honoured. A compile-level check is worth having too. A file including only the game header should build without any screen header, and a game should construct and be destroyed cleanly. I would also want a test that `ClearExtrasSelection` clears the track and tab only in the CG-gallery state, to confirm the moved logic is intact.